Now that the shop can run on a shared PostgreSQL database, every table there carries a key column `rowid` that stands for SQLite's row id. Recordsets opened with "select *" or on a bare table should not list that column as a field, matching what SQLite shows. They should list it only when the statement names rowid itself.

Today the recordset builds its field list from every column the engine returns. On SQLite, "select *" never returns the row id, so the list matches the table. On PostgreSQL the rowid column is a real column, so it would show up as an extra field and shift every index. I want one private predicate, hidesKey, in the header. It is true only when the database is PostgreSQL, the field is named rowid (any case), and the source statement does not mention rowid as a word. Both load paths consult it. The keyed path takes its names from a query that returns no row. When it drops the key, it rebuilds m_selectList from the kept columns, each in double quotes, so the rows read later line up with the fields. The snapshot path keeps a map from each field to its query column. I also widen the m_keyed comment to say rows are addressed by the key column on PostgreSQL.

The "WHERE 0" probe has to become "WHERE 1 = 0", because PostgreSQL rejects an integer as a condition. Tests should cover these cases on PostgreSQL. A "select *" omits rowid, and the values stay aligned with the fields in both dynaset and snapshot. A statement naming rowid keeps it. On SQLite, nothing changes.